The read command's option field and the parameter behind `--mv` are both called `signals`, but what `--mv` actually selects is raw signal readings: millivolts on a thermocouple instrument, ohms on a resistance one, instead of temperatures. The bare name reads like a plain boolean toggle and hides that meaning. Rename it so the read path says clearly that raw signals are being requested. The user-visible `--mv` flag and its behaviour must stay exactly as they are.

Today `ReadOptions` holds `bool signals = false`, and `AddReadCommand` binds `--mv` to it. `RunRead` passes it on to `ReadingPollOf`, which keeps the same parameter name. When the value is false, `ReadingPollOf` returns `ReadingPoll(InputFamily::Thermocouple, false)`. Otherwise it asks `session.Status()` for the instrument's input family and picks the signal poll from that. Nothing in the logic is wrong. The trouble is only that `signals` says less than the comment and the help text do: the flag asks for raw millivolts or ohms rather than converted temperatures. I'm renaming the member and the parameter to `rawSignals`, which is a purely internal change. I'm keeping the field rather than turning it into an enum for reading kind. With only two modes a bool is still clear once it has a good name, and the `--mv` spelling and its help text stay the same.

There are four places to update: the struct member, the `ReadingPollOf` signature and its condition, the call in `RunRead`, and the `add_flag` binding. Other files may still use `ReadOptions::signals`, for example tests or other commands that build `ReadOptions`. Those need a search, and any that exist must be renamed too or the build breaks. Existing tests of `--mv` should pass unchanged. A useful check is that parsing `--mv` sets `rawSignals` and that omitting it leaves the temperature poll in place.